Several test files each define their own temporary-directory helper. The copies differ in prefix, in whether they restore permissions before cleanup, and in what `Path()` returns. I want the tests to use one shared helper, so that cleanup behaves the same everywhere and fixes only need to be made once.

This end-to-end test header defines its own `TTempDir`. It creates a "skyvista-e2e-XXXXXX" directory with `mkdtemp`. On destruction it adds owner permissions back and then calls `remove_all`. It keeps the path as a `std::filesystem::path` and returns `Path()` by value. The fd-test fixture has a near-duplicate with no permission restore. The kml test builds and tears down its directory inline. Other tests already include a separate `TempDir` header, but its class is named differently.

I will make the existing support header the single source. It moves under tests/support and is renamed to `TTempDir`, and it already restores permissions before removing. Here I drop the local class and include that header. The shared `Path()` returns a const string reference and `operator/` joins with "/". Both fit how callers here use them, but I still need to check any spot that relied on the path type. Every test will now share the "skyvista-XXXXXX" prefix. Tests that make the directory read-only should still clean up fully, because permissions are restored first.